Several tests build shell commands by pasting compile-time script paths, such as CORVEXA_PROJECTBYTES_PY, straight into the command string. When the source or build tree sits in a directory whose path has spaces or other shell-special characters, the shell splits or misreads the path and the helper scripts fail to run. The tests should work from any checkout location.

Today the golden-value loader passes "/usr/bin/python3 " with CORVEXA_PROJECTBYTES_PY joined on by string-literal concatenation to TsharkTest::RunCommand. The macro's path goes into the shell unquoted, so a directory name with a space or quote breaks the command. The same pattern appears in the record-feed, olefile-reader and store tests with their Python and Perl helpers. I'll route each of these paths through a small helper, TestPathArg, in a new tests/common/testpath.h, and have it return a quoted shell argument. One shared helper keeps the quoting rule in one place. Wrapping the macro in single quotes inline at each call site would need that rule copied at every one. It would also still break if the path itself holds a single quote.

TestPathArg returns a std::string, so the literal concatenation becomes std::string concatenation and the result stays a valid argument to RunCommand. Some call sites wrap runtime paths such as path in single quotes inline, and others append them bare. I'm leaving those as they are. A unit test for TestPathArg should check plain paths and paths with spaces and embedded single quotes. It should confirm that the shell receives each one as exactly one argument.